The Qt countdown window can close before the full number of seconds has passed. It counts one-second timer ticks, and a coarse timer may fire a little early, so a countdown of N seconds can end, and start the program, slightly under N seconds after it began. The countdown should always last at least the requested time, and the "seconds left" label and beeps should still follow whole seconds. A request for zero or negative seconds should end at once, with no window shown. This matters because callers and tests expect the program to start only after the promised wait.

Today vornakx_qt_countdown sets `left` to `seconds` and runs a repeating QTimer with a 1000 ms interval. Each tick decrements `left`; when it reaches zero the dialog is accepted with result 0. Otherwise the label "あと %1 秒" is updated, with a beep once `left` is at or below beep_seconds. The total wait is therefore the sum of the timer intervals. A coarse timer is allowed to fire a bit early, so the dialog can close before `seconds` seconds have really passed. A non-positive `seconds` still opens a dialog and waits one tick.

I will measure the time against a monotonic clock with QElapsedTimer, started just before the first tick, and take the remaining time as `seconds * 1000` minus elapsed ms. The countdown finishes only when that value is ≤ 0, so an early wakeup just schedules another tick. The displayed number is the remaining ms rounded up to whole seconds. I update the label and beep only when that number changes, which keeps one beep per second even if a tick runs twice in the same second. Instead of a fixed interval I use a single-shot PreciseTimer and restart it for `left_ms % 1000`, or for 1000 when that is zero, so it wakes at the next whole-second boundary. A repeating 1000 ms timer with a final check would drift and make the label lag. Early guard: `seconds <= 0` returns 0 before any window is created. The close box and the two buttons keep their results of 2, 1 and 2.

Tests should confirm that the windowed run starts the program no earlier than one full second after the test's start time, measured from the probe log's timestamp and not only from wall time. In the editor end-to-end test, the report can arrive as soon as the program is started, before the probe has logged anything. That test should probably wait until no runner is left before reading the probe log.